Every data-aware control (date edit, number edit, edit, memo, radio group, check box, combo box, lookup combo box) repeats the same six binding accessors around its own field link. The binding surface should live in one place, so that each control's accessors stay identical and adding a new data-aware control means declaring no boilerplate.

Today TDBDateEdit, like its siblings, holds a private TFieldDataLink link_ constructed with this. It forwards DataSource, SetDataSource, DataField, SetDataField, Field and DataLink to that link inline. The code is duplicated word for word across about eight classes, so any fix to one copy has to be repeated by hand in the others. I am pulling the member and the accessors into a small non-QObject mixin, TDataControl, which each control inherits next to its widget base. A second QObject base would break Q_OBJECT, which is why the mixin is not one. Its constructor takes the owning QObject so the link stays a child of the control, as it is now. Its destructor is protected and non-virtual, and copying is deleted. link_ is protected so the subclasses' constructor lambdas and CommitValue still reach it unchanged.

TDBDateEdit's constructor must now initialize TDataControl(this) in place of link_(this). Base initialization order is the declaration order: TDateEdit first, then TDataControl. So this is already a constructed QObject when the link is made. A test should check that SetDataSource and SetDataField still bind, and that OnDataChange still fills the date.